The application delegate holds every widget and piece of window state as flat members: the browser view, the duplicate-finder state, the detail panels and more. That makes the delegate hard to read and to own piece by piece. The main window's widgets and the duplicate window's state should each live in their own grouping, so each window can be reasoned about and maintained on its own, with tests still exercising the same behaviour.

Right now the library-delete test reaches straight into the delegate. It reads d->photoLibBrowserView to drive selection, and it sets and checks d->sameFileArray and d->hHasRemoved around DeleteDuplicatePhotosinPhotoLibraryAction. The delegate is being split into per-window aggregates. Main-window widgets such as photoLibBrowserView, photolibView, localImageBrowserView and the preview labels go under mainWindow. The duplicate-finder state (sameFileArray, hHasRemoved, the left and right controllers and tables, dupWindow) goes under duplicateWindow. Detail panel labels go under libraryPanels. This already matches how library and selection are grouped. I'm keeping these as plain member structs rather than hiding them behind accessors, so call sites only gain a prefix and nothing about lifetime or behaviour changes.

In this file, the select helper now goes through d->mainWindow.photoLibBrowserView for both the selection model and the model index. The duplicate-deletion test writes and reads sameFileArray and hHasRemoved through duplicateWindow. The duplicate-window, library-selection and selection-handler tests need the same renaming. The assertions themselves stay as they are: the trashed paths still include the live-photo companion, hHasRemoved is set, the array is emptied, and the sheet still lists the file that could not be trashed. That way the tests confirm the regrouping is purely structural.